In the unpadded case, where the FFT length equals the block length, the AVX2 real-FFT path windows every incoming block by splitting the window's interleaved values into even and odd lanes. It does this again on every call, even though the window almost never changes. That is wasted shuffling in the hottest loop of the transform. The window should be split once, and re-split only when the window actually changes. Results must stay identical to today's, including after the window is replaced on a live instance.

Today, loadInput in the unpadded branch walks the block eight complex pairs at a time. It calls loadDeinterleaved on pfInput to get even and odd vectors, then calls loadDeinterleaved a second time on m_pfWindow to get evenWindow and oddWindow, and stores the two products into m_pfRe and m_pfIm. The second deinterleave depends only on the window, not on the input. So every block repeats the same shuffle work on data that is constant between window changes. The cost comes from where that work is placed, not from the arithmetic.

My plan is to keep two split copies of the window in this class, m_pfWindowEven and m_pfWindowOdd. I fill them once, then have the loop use a plain _mm256_loadu_ps from each at offset j in place of the second deinterleave. The input still needs its deinterleave, so the loop keeps one shuffle instead of two. I considered caching already-windowed data or folding the window into the FFT tables. Both would tangle the window with BuildFFTTables and the twiddle arrays. A separate pair of arrays stays local and matches how the input is split. For allocation, I add the two pointers to the existing list that allocates m_pfRealCos and m_pfRealSin with vtrfMalloc(N). I also add them to releaseBuffers, so both the destructor and the constructor's catch path free them.

Keeping the copies in sync is the real concern. The header gets a protected windowChanged override. I am assuming the base class calls this hook whenever the window is set or replaced, but that still needs a look. I call it at the end of the constructor after BuildFFTTables, which fills the arrays for the initial window. That call only works if m_pfWindow is already populated by then, probably by the base constructor, and that also needs checking. Calling a virtual from the constructor is fine here because the override I want is this class's own.

The function has to handle some edge cases. It returns early if either split array is null, which covers a base-class call arriving before allocation or after a failed one. It also returns early when m_iFFTLength differs from m_iBlockLength, because the zero-padded path never reads the split window. In that case the arrays are allocated but go unused, which I accept to keep allocation simple. The loop fills indices from 0 up to m_iHalfLength, taking entries 2j and 2j+1 of m_pfWindow. That assumes the vector loop never reads past m_iHalfLength in the split arrays, and I should confirm it against N.

A test should check that windowed, unpadded transforms produce bit-identical output to the current code for several block lengths. That includes lengths where the eight-wide loop leaves a remainder. The test should then replace the window on an existing instance and confirm the next transform uses the new window, which proves the hook actually fires. A zero-padded instance should also be run to show its output is unchanged.